The panel's scope display mode setting is only checked for one case. It is not shown that every mode, whether 3DSS or each waterfall variant, brings up its own settings group and hides the other one before the mode command goes out. It is also not shown that the command carries the setting held by that group. I want coverage across the modes so a mix-up between the groups or a wrong command gets caught.

The existing ScopeModeShowsItsSettingsBeforeSending test covers one path. The mode group's setItemIndex decides which group is visible, either SS_3DSS_Group for mode 0 or SS_WF_Group otherwise, and then sends an SS06 command whose value comes from that group's setting. The mode and setting combine into a single character, so a wrong offset or a swapped group for one mode can slip past a single case. I add a table-driven test on model 761. For each case it first sets the relevant group's item index and drains written(). It then uses sentWithVisibility on the group that should be hidden, which confirms that the group is already hidden when the command is written. It also checks that the other group is not hidden.

I order the cases so the mode keeps changing: 1, then 0, then 3, then 2, then 0 again. That way each step really changes the mode, and 3DSS is checked with two different settings. The expected strings pin the encoding: SS0650000, SS0610000, SS06A0000, SS0660000 and SS0620000. These include the hex-like "A" for W/F Fix, N. I put SCOPED_TRACE on the mode so a failure names the case, and I clear written() after setting each group so only the mode change's write is compared.